The device's object store has no size limit. A program's stream, a copy inside the store, or a file put in from the host can grow the store's files without bound. An endless host file such as /dev/zero never finishes at all. The store needs a settable capacity that every write respects. A write that doesn't fit should fail with a disk-full error and leave no partial file, and the host should get a clear message saying how much room is free.

Today the store's copy path reads the source in 64 KiB chunks until end of file and writes each chunk out. It then sets the permission and renames a temporary into place. Nothing bounds the byte count, so a huge host file fills the disk, and /dev/zero loops forever. I want one capacity shared by all writers: streams opened through the store, Copy within the store, and Put from the host. So the store header gets SetCapacity, Capacity and Room, backed by a shared space object, so that streams can probably keep a reference to it. The default is UINT64_MAX, which means unlimited until the limit is set.

The copy must check the limit while it reads, not by stat-ing the source first. A device's size says nothing about how much it will yield. So CopyContent takes a room budget and fails with ENOSPC once a chunk would exceed it. ENOSPC maps to ERROR_DISK_FULL, and the temporary is dropped, so nothing is left behind. Replacing an existing regular file should only charge what it adds. For that I need a helper that adds the target's current size to the room. The stream side and the host's error message change elsewhere.

The test should pin down the following:
- a stream stops with ENOSPC at the room;
- rewriting a file smaller gives the room back;
- Put of a large file and of /dev/zero each return ERROR_DISK_FULL and leave no file behind;
- an in-store copy that doesn't fit fails;
- a file copied onto itself still succeeds.